When the check record's file marks are written back, the blank lines around the sections come out wrong. A record with its other sections first can get two blank lines before [Files]. A record with only [Files] can get a stray blank line. Exactly one blank line should separate sections, in either order, as the store itself writes them, so records stay tidy and predictable.

Today WriteBack builds the [Files] block and joins it to m_document.Serialize() with a fixed "\n". It puts files first or last depending on m_filesFirst. That join ignores what the serialized text already holds. If the other sections serialize to nothing, the result gains a trailing or leading blank line around [Files]. If they are last-before-files and their serialization already ends in a blank line, the fixed "\n" makes two. The latter probably happens when the parsed record kept a separator before the old [Files] section, as in "Scanresult=1\n\n[Files]\n".

I will serialize the others once. If they are empty, I write only the files block. Files-first keeps its single "\n" join. For others-first, I add the "\n" only when the text does not already end with "\n\n". Tests should pin down three things. A fresh complete folder starts with "[Files]\na.txt=ok\nb.txt=ok\n\n[quorvane]\nDate_YY=" and ends in "\nScanresult=1\n". A record whose date comes first keeps that order and ends "Scanresult=1\n\n[Files]\na.txt=ok\n" with one blank line. The old date is replaced.